Loading a media file whose scene links media files can never finish if the links lead back to a file that is still loading. A scene may link its own file, or file a may link b while b links a. Each link asks for the linked file's length, and that loads the file again inside its own loading, over and over. Loading such a file should finish with its scene and length intact, and the link back to the file should be refused. Once that outer loading ends, the same file should load normally again.

At present, AS_MediaObj::LoadMediaScene sets the file's path. It then calls the registered scene loader if the file carries contents or exists on disk. The loader builds the scene, and a media link level inside it calls LinkMedia, which asks the linked file for its length. That length comes from a fresh AS_MediaObj that goes through LoadMediaScene again. Nothing records which files are already part of the current load, so a self link or a cycle a → b → a recurses without end.

Each link makes a new AS_MediaObj, so a flag on one object cannot catch the cycle. What has to be tracked is the chain of files in the current load. I plan to keep a thread_local stack of normalized paths, outermost first. A scoped guard pushes the path on entry and pops it on exit, so the stack is cleared on every way out of the function. Before loading, the path is checked against the stack, and a file already on it is not loaded again. I also stop at a fixed nesting depth, 16, so a long chain of distinct files cannot grow without bound. The stack is per thread because a process-wide set would wrongly refuse the same file being loaded on another thread. I compare normalized paths so that two spellings of one file count as the same file.

The test in the media scene tests needs a loader that links whatever a small map says for each path, so it needs <map>. It should pin down three cases. A self-linking walk.zvx loads once, with its length equal to the length of the level the scene shows. Loading a.zvx calls the loader twice, once for a and once for b, and b's link back to a is refused. After that, loading b.zvx again also calls the loader twice, which proves the stack was emptied when the earlier load finished.